On POSIX, the PROFIBUS serial line waits on its own. Its clock, its sleeps and its blocking wait for incoming bytes all bypass the waiting policy that the MODBUS lines and the Windows serial line are being moved onto. So a long receive or sleep on this line holds up whatever else should run during the wait, such as the window painting, and it follows a clock that nothing else can see or steer. Opening a serial line should optionally accept the shared waiter and do all of its timing and waiting through it. When no waiter is given, behaviour stays as it is today.

Today SerialPhy answers Now() with Clock::now() and SleepUntil() with std::this_thread::sleep_until. In Receive it loops: it reads what is there, checks Clock::now() against the deadline, then calls ppoll on the descriptor with a timespec built by the local ToTimespec helper, which clamps negative durations to zero. A ppoll failure other than EINTR becomes an I/O error, and POLLERR, POLLHUP or POLLNVAL in revents mark the line as hung up. Each wait uses its own clocks and blocks the calling thread for the whole span, so nothing else gets a turn until it ends.

The other lines in this change (the POSIX and Windows MODBUS lines and the Win32 PROFIBUS phy) are all getting an optional IWaiter pointer. They use a small Waiter() accessor that falls back to DefaultWaiter() when the pointer is null. On POSIX the descriptor wait is ports::WaitForInput(fd, deadline, waiter), which returns poll flags, 0 on time-out, or a negative value on failure. I follow the same pattern here so all lines share one clock and one waiting policy. Keeping the pointer nullable lets existing callers stay as they are.

I considered keeping ppoll and only swapping the clock calls, but that still blocks for the whole span. The waiter cannot slice the wait, so the point would be lost. Going through WaitForInput also removes the duplicated timespec conversion, so ToTimespec and the <thread> include can go. SleepUntil forwards to the waiter, and the out-of-line definition goes away.

The mapping has to stay exact. A negative result from WaitForInput becomes ioError, as a non-EINTR ppoll failure did. I still need to check that WaitForInput retries on EINTR itself, since the old loop simply went round again. A zero result means the wait timed out. With flags at 0, hungUp stays false and the loop checks the deadline again. The deadline check must use Waiter().Now(), not Clock::now(), or a waiter with its own clock would disagree with Now(). Deadlines already in the past need no clamping on my side, because the deadline check returns first. The hang-up test now reads the returned flags but uses the same mask as before.

OpenSerialLine gains an IWaiter* parameter and hands it to the constructor. Its declaration in the header and every caller need updating. The Windows counterpart should take the same signature, so a caller passes the waiter the same way on both systems. Whether the header gives the parameter a default of nullptr still needs a look.

A test should give the phy a fake waiter over a pseudo-terminal. It should check three things: Now() and SleepUntil() go through the waiter, Receive returns an empty result once the waiter's clock passes the deadline, and bytes written to the other end arrive. A closed peer should still be reported as hung up, and a null waiter should behave exactly as before.